The check for whether a button shows its dotted focus frame lives privately in the message dialog's keyboard test. The main window's keyboard tests now need the same check, to confirm the frame leaves a button such as the type Save button once focus moves elsewhere. The check should be shared, so both tests judge "framed" the same way and nobody maintains a second copy.

Today the message dialog test defines its own `framed` helper in an anonymous namespace. It converts the button's back-picture strip and its current face to RGB32, splits the strip into five frames, and tries the first four state frames. A face counts as framed when some state frame differs from it only on the outline three pixels inside the edge, and differs there at least once. The main window keyboard test now wants to assert `EXPECT_FALSE(framed(w().cmdTypeSave))` after a refused name sends focus back to `txtTypeName`. Copying the helper into that test would let the two copies drift apart, so I'm moving it into a shared header, mainwindow/focus_frame.h, in the `testsupport` namespace next to `Answer`.

In this file the whole local definition goes. In its place I include the header and add `using testsupport::framed;`, so the existing call sites stay as they are. The moved function should keep the same pixel rule, including the nonzero-outline requirement, so that an unfocused face that matches a plain state frame still reads as not framed. That matters for the new negative assertion. The dialog tests should pass unchanged, and the main window test should show the frame going away with the focus.